The service always picks its own number of serving threads, and the operator cannot change it. On a machine that also runs other busy work, such as a local proxy in front of the service, this can crowd out that work. Operators want a command-line option to set how many threads serve requests. Without it, the default stays as it is, and the usage text should explain the option.

ParseServiceOptions walks the arguments and fills options.limits from flags such as --max-connections and --max-per-address. Each one goes through ParseCount, and the rejection tests show that ParseCount refuses "0", "-1" and "9x". There is no flag for the thread count, so the serving code probably always sizes itself from the processor count. I will add a --threads branch that uses ParseCount the same way and stores the result in options.limits.threads. Reusing ParseCount means an explicit 0 is rejected. That fits, because zero serving threads makes no sense. It also means 0 can stay free as the field's default, meaning "one per processor" when the flag is absent. I still need to check that limits.threads exists with that default and that the server really reads it and treats 0 as automatic.

The usage text gets the flag on its synopsis line and a description: the default is one per processor, and fewer make sense when the machine has other busy work. The header comment listing the accepted flags needs the same update. The tests should pin down three things: the default of 0, that "--threads 3" parses to 3, and that "--threads 0" is rejected as a usage error.